The sort test "cell looks and selection travel with their rows" also checks that the grid's own colours fill in where a cell has none. That is a separate concern, and it makes the test harder to read and to diagnose. The test should cover only its named behaviour.

The GridSort test builds a grid, sorts it, and checks three things: background and tooltip roles follow their rows, and SelectedIds still returns 1 and 5. It then goes on. It calls grid.SetColors(Qt::blue, Qt::white) and expects ForegroundRole to be blue on a cell without a colour and still red on one with its own. That last part has nothing to do with sorting. If the fallback logic breaks, a test named for rows keeping their looks fails, and the name points the reader the wrong way. The same trimming applies in the other pane tests, where checks on tiebreak explanations and the sort arrow sit inside tests about other things.

I drop the SetColors block and keep every assertion about looks and selection after the sort. I don't know yet whether the colour fallback is pinned down anywhere else. I need to look. If nothing else covers it, it deserves its own small test, where a cell with no colour shows the grid colour and a cell with its own colour keeps it.